When the 866 or 1251 text sits beside the hex dump, the output pane shows the glyph view, which can give some bytes several characters ("<<", ">>") or a non-"." glyph for control bytes, so it doesn't line up as a hex editor's text column. It should show one character per byte, with "." for every control byte (delete included), so the two panes read side by side.

In Form1, showWholeDocument and setTextBeside both hand the output pane textBeside(), the plain 866 or 1251 glyph view, and make it follow the document from offset 0 or over the hex-edit link's range. That view writes the 1251 guillemets as "<<" and ">>", so it is not a character-per-byte column beside the dump. The views layer now has a mapping, views::textColumnOf, which turns either glyph view into its column variant and returns any other view unchanged. I wrap textBeside() with it at both follow calls rather than teaching textBeside itself about columns, because other callers probably still want the plain glyphs.

HexEditLink::linkOutput also maps the view while linked and refollows when the shown view differs from the one requested. Either way, starting Form1 with the column keeps the link from having to swap the view just after showWholeDocument or setTextBeside. A test should pin the mapping: delete and control bytes become ".", 1251 guillemets stay single « », and controlNames maps to itself.